Message boxes raised on top by ExecOnTop can be so narrow that the window manager truncates the title in the title bar, because the buttons beside it take up the room. The boxes should open wide enough that the whole title is readable next to those buttons.

ExecOnTop currently sets the box to stay on top and be application modal, then raises and activates it on the next event-loop turn. Nothing sizes the box. A QMessageBox takes its width from its text and buttons, so a short message under a long title gives a window whose title bar cannot hold the whole title next to the close and other buttons. Qt cannot see the decoration, so the box itself has to ask for the width.

QMessageBox lays itself out in a QGridLayout, so I add an extra row to that grid. The row holds a fixed-height spacer spanning every column, with a minimum width of the title's horizontal advance in the box's font plus 160 pixels as room for the buttons. The extra row adds no height. I do not call setMinimumWidth directly because QMessageBox manages its own size. I guard with qobject_cast in case the layout is not a grid, and then nothing changes. A test could check that a box with a long title and short text is at least as wide as the title's advance.